When a journaled tagging pass or an undo ends as library-busy, renames-refused or a journal failure, the caller only learns why by asking the journal object afterwards. The report the pass returns should carry the journal's reason itself, so callers and tests can read the outcome from one place.

Today RunJournaledPass turns a failed BeginPass into kLibraryBusy or kRenamesRefused by reading journal.error(). A failure in StartIntents or AwaitIntents just makes the gate return kStop. UndoLastPass and the undo renames do the same. The reason stays in the journal's state, so a caller holding only the PassReport cannot say whether the folder could not be made, the file could not be written, or the journal sits inside the library. Tests also have to check the journal rather than the report. I want PassReport to carry a JournalError field, next to the existing BaseRefusal field, so it includes its header from tagging. UndoReport gets the same field.

It is simpler to have BeginPass, StartIntents, AwaitIntents and RecordIntents return the JournalError than to copy journal.error() after each call. The result is returned at the point of failure, not held as journal state. Inside the before_renames and renames_on_disk lambdas I capture the failure in a local. I copy it into the report only when the pass ends kRenamesRefused, so a stop from the caller's own hooks leaves the field at kNone. The header comment on RunJournaledPass needs updating. Tests should check report.journal_error for kCannotMakeFolder, kCannotWrite, kInsideLibrary and kLibraryBusy, and check that BeginPass returns kNone.